Account text that begins with a byte-order mark character (U+FEFF or U+FFFE) does not survive a save and reload. A user name like "\uFFFEuser" probably comes back altered. Any stored text should come back exactly, code unit for code unit, whatever its first character.

The forms convert core std::u16string values to QString with QString::fromStdU16String. That probably goes through Qt's UTF-16 decoding, which treats a leading U+FEFF as a byte-order mark and drops it, and treats a leading U+FFFE as a swapped mark and byte-swaps the rest. So a field that starts with either character changes when ShowAccount reloads it. The frmAccount file keeps local View/FromCore helpers for this, and frmUserList and the logon error path call fromStdU16String directly. The tests already have a ToQString that builds the QString straight from the QChar data with no decoding. I'll move that pair, ToQString and ToU16, into a shared QtText.h header and use it everywhere, rather than patching each call site with its own workaround. Whether the database layer has the same problem still needs a look.

For the tests, the accounts test sets the user field (Line 1) to "\uFFFEuser". It then switches to another account and back, and checks that txt[1] comes back unchanged. The database tests cover literals with leading U+FEFF/U+FFFE and a dynaset edit of "\uFFFEedited".